Some tests in the RTF suite check the same behaviour more than once. The LibreOffice test checks escape decoding and how formatting resets when a group closes, even though dedicated tests later in the file are meant to cover those. The recognition test also checks a truncated header. Because of this overlap, one regression can fail several unrelated tests and hide the real cause. Each test should check only its own concern, the LibreOffice test's comment should point to where the rest is covered, and overall coverage must not drop.

Right now `LitLesRtfDeLibreOffice` checks a lot at once. It checks that the style sheet, info and page table do not leak into the text. It checks the first two lines and an accented sentence, and the colours and fonts from `formatDe`. It also checks that "œuvre & coût 5 €" decodes correctly and that " : à ne" is no longer italic once the group around "Réglé" closes. Those last two are about escapes and group scoping, not about what is special in LibreOffice output. `ReconnaissanceEtPageDeCode1252` also rejects the truncated header "{\\rt". That is probably a malformed-input case and belongs with the malformed-input tests.

I will drop those assertions here instead of widening the LibreOffice test. Keeping them means a bug in escape handling or group restoration would fail this test as well as the dedicated ones, and the failure report would point at the wrong place. I will change the test's header comment to say that escapes and groups are checked further down, so nobody adds them back. The other LibreOffice assertions stay as they are: the absent strings, the `startsWith` on the first two lines, the "Réglé à l'été" sentence, and the colour, italic and font checks.

The risk is losing coverage. Before removing anything, I need to confirm that the tests lower in the file really cover the things being dropped. That means the cp1252 escapes (œ and €), `\u` or literal characters like the accented ones and "&", and that the italic state goes back to normal after a group closes. I also need to confirm that `estRtf` on a truncated "{\\rt" header is checked in the malformed-input test or somewhere else. If any of these is missing, I will add the assertion to the right dedicated test. No production code changes.